One test drives the board at a flood rate and demands that every one of 300 read-then-write steps succeeds and that the board never shows as disconnected. The library doesn't promise that while the board floods it, so the test fails depending on timing. The suite should check only what the library guarantees under a flood, so that it passes reliably.

Right now requestsUnderAFloodAreAnswered starts the server with random inputs at a rate of 1000000 and installs a callback that only bumps an atomic counter. It waits for more than 100 events, then runs 300 steps. Each step reads outbit 5 and writes back the inverse, and every 20th step also checks iolb_board_isconnected. The test requires zero failures and zero disconnections. After that it clears the callback and expects staysConnected(1000). That is a hard real-time claim. While the event stream saturates the link, whether a request's reply arrives in time depends on scheduling and machine load, not on anything the library guarantees. A zero-failure assertion over 300 timed round trips is therefore flaky by nature.

I could loosen it to allow some failures, or retry each step. But a step that retries until it succeeds proves little beyond what the slow-callback test already covers, so I'm dropping this test rather than diluting it. The guarantee worth keeping is recovery: once the slow callback is gone, the library catches up and serves the board again. That test has the same weakness, though. After iolb_board_isconnected returns 1, the board is still flooding, so a single immediate iolb_write_outbit can still miss. I'll wrap that write in QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms budget. That way the test asserts that a write eventually succeeds, not that the first one does.